Every atomic file write forces the new file to mode 0600 whatever the umask. That fits settings, cookies and desktop entries, but not the auth-sync record. Its folder already gets an ordinary folder's default mode, and the record should likewise get the mode any new file gets, 0666 less the umask: 0644 under umask 022, 0600 under 077, 0666 under 0. Callers of the atomic writer need to say whether a file is private or takes the system default. Files that are private today should stay exactly 0600, and no temporary file should be left behind.

Right now write_file_atomic always calls TempFile::create with a hard-coded 0600. TempFile::create in turn calls lock_and_mark, which runs fchmod on the new descriptor so the umask cannot strip bits. Every file written this way comes out 0600, whatever the caller wants. The auth-sync record's folder is created with the normal default mode, so the record inside it is stricter than its folder for no reason. The AuthSync test even pins that 0600.

The umask is part of the mode, so a bare mode_t cannot say "0666 less the umask". I considered reading the umask and computing the bits myself. That means calling umask() twice, which is racy across threads, and it would ignore a default access list on the folder. The clean approach is to skip the fchmod and let open's creation mode go through the umask, exactly as the system treats any new file. So I'll replace the mode_t parameter with a small FileMode carrying bits plus a less_umask flag. I'll add two named constants: private_file, which is 0600 and exact, and default_file, which is 0666 less the umask. In lock_and_mark the fchmod loop only runs when less_umask is false. The EINTR retry stays the same for the exact case.

write_file_atomic gains a FileMode argument and passes it to TempFile::create. I'm making it required instead of defaulting to private. Every call site should state its intent, and a silent default would hide this exact kind of mismatch. The cookie writer, the settings writer and the GTK URL-scheme registration keep private_file, so their behaviour stays the same. The auth-sync write_at switches to default_file, with a comment saying the record follows its folder's default. The settings path still calls set_dir_private afterwards, which is unaffected.

One edge case needs checking: the temporary file is renamed into place, so its mode at creation is the final mode of the target. That is why the mode must be right from the start, not fixed up after the rename. The header comment on create should say exactly that. The existing TempFile test that creates with 0640 still needs the exact behaviour, so it becomes {0640, false}. The killed-writer helper and the stale-file test move to private_file.

For tests I'll add a table test on TempFile::create. It sets the umask, creates the file, and restores the umask before asserting. The cases are: an exact 0640 under umask 077 stays 0640; default_file under 077 gives 0600, under 022 gives 0644, and under 0 gives 0666. The last case shows nothing is masked when the umask is empty. The failure message should print the mode in octal along with the umask.

On the auth-sync side, the old 0600 expectation goes from the set test, keeping only the check that no temporary file stays. A new test then wipes the folder and sets the umask. It calls both auth_sync_set and auth_sync_mark_sign_in and restores the umask. It then checks that the folder and file modes are 0755/0644 under 022, 0700/0600 under 077 and 0777/0666 under 0. Both writers have to honour the default, not just the first one. The existing WriteFileAtomic tests only change in passing private_file explicitly, and their 0600 assertions still hold.